The result type returned by TimerSchedule's RunUntil has a vague name. "Outcome" does not say that the value reports why a timer run stopped: the done condition held, no timer was left, or the time limit was reached. Give it a name that says it describes how the run ended. Callers, including the test harness's RunUntilIdle and the timer and programming tests, should then read clearly. Behaviour must not change.

Today TimerSchedule declares a nested enum Outcome with Done, NoTimer and LimitReached. Both RunUntil overloads return it: the one that binds a Clock and the one that uses the schedule's own clock. The value only says where the loop stopped. Done means done() held before a delivery. NoTimer means there was no clock or no timers left. LimitReached means the next due time lies beyond start plus limitNs. I am renaming the type to RunEnd and keeping the three enumerators and the loop logic as they are. I am not adding a separate query method or turning this into a bool, because callers really do need to tell all three cases apart. I am also re-wrapping the clock-less overload's declaration to fit the shorter name.

Everything that spells TimerSchedule::Outcome has to follow. That means the out-of-class definitions and their return statements, ControllerHarness::RunUntilIdle's declaration and definition, and the EXPECT_EQ checks in the timer schedule and program tests. The harness is being tidied alongside. Its ControllerTestAccess fields become m_updateMode and m_operation, and page and reply checks go through controller.PageIndex() and WaitingReply(), which I still need to confirm exist on the controller. No new test is needed. The existing expectations of Done, NoTimer and LimitReached should pass unchanged under the new name.